Recounting after new drills are appended has become slow when older records drop out of the loaded window. Each time a dropped record held a child's best time on its level, or the school best for a level, the whole record set is scanned again, and that scan does extra work for every record. In a school, PCs append drills for any child, and the oldest record is often that child's only one on its level. The incremental recount should stay cheap in that common case and still give the same best times and school bests as a full reload.

Today ApplyAppended first takes the dropped records out of the tallies. Whenever a dropped record's seconds equal best[cell], it pushes that cell onto bestsLost, and it flags schoolBestLost for the level when the student is within kSchoolBestStudents. After the new records are added, if anything was lost, it resets those bests to kNoTime and walks every loaded entry. For each entry it checks HasCell, computes the cell, and runs std::find over bestsLost. The cost is the whole record set times the number of lost cells, plus branchy work on every record, and it is paid on almost every append.

The real cause is that the code cannot tell when a lost best has nothing left to be found. If a child's dropped record was their only one on that level, the answer is simply kNoTime, yet we still scan everything. I will keep a per-cell count of loaded records in CountsWork as recordsInCell. LoadRecords fills it as records load, and ApplyAppended decrements it for dropped records and increments it for appended ones. When a decrement reaches zero, I set best[cell] to kNoTime directly and skip the search. Only a cell that still has records and lost its best goes into bestsLost.

For the cells that remain, I use one tight pass per cell. It compares raw pointers into LoadedLevels, LoadedStudents and LoadedSeconds, with no HasCell and no find. School bests get the same kind of pass per flagged level, accepting students from 1 to kSchoolBestStudents. Several lost cells now cost several passes instead of one shared pass. I accept that, because after the zero-count shortcut the remaining searches should be rare and each one is cheap. Recovering level and student as cell / kStudents and cell % kStudents assumes Cells::Cell lays cells out that way, which I still need to confirm. I also need to check that the school-best filter matches what HasCell accepted before.

Clearing the counts has to stay cheap as well. I size recordsInCell once to kLevels times kStudents. Every cell with records has a best time, so it is listed in bestCells. In LoadRecords I zero exactly those cells, and this must happen before bestCells is cleared. A cell whose count fell to zero keeps its bestCells entry, and if it gets records again it is pushed a second time. Zeroing it twice on the next load is harmless. Dropped records are processed before appended ones, so a cell that loses and gains in the same append cannot falsely hit zero.

No other logic needs to change beyond the new member in CountsWork. The benchmark for appends should draw random children, levels and seconds rather than appending the same child's record every time. Otherwise the common only-record case is never measured.

Tests should compare incremental results against a full LoadRecords for several cases: a dropped record that was the child's only one on its level, a dropped best with slower records remaining, a tie where another record has equal seconds, a lost school best at a level, and a reload after several appends. The reload case checks that stale counts do not leak into the next load.